The colour-space resolver rebuilds a colour space every time it is asked, even when the same colour-space object under the same resources comes up again and again in one render. It also rebuilds the ICC transform for the same profile stream each time, and that means asking LittleCMS again. Pages with many text runs or images in one ICCBased, Separation or DeviceN space therefore pay that cost over and over. The resolver should make each space and each profile transform once and share them across the render. There should be a way to count how many were actually made, so that tests can check the sharing.

Today Resolve, DeviceSpace, Make, MakeFromArray and MakeNamed all return std::unique_ptr<TPDFColorSpace>. Every call builds a fresh object tree: an Indexed base, a Separation alternate, a Pattern's underlying space, and, for ICCBased, a TPDFICCTransform that TICCSpace owns outright. Nothing the resolver has made is kept. A page that sets /CS0 cs in every text run rebuilds the whole chain each time, and ICC transforms are the expensive part. TTintSpace also keeps its own per-colour cache, and that cache is thrown away with each rebuilt space, so the rebuilding costs more than the space itself.

Sharing requires shared ownership. A space returned to one caller may also be the alternate inside another space and may sit in the cache. So the return type becomes std::shared_ptr<TPDFColorSpace>. TTintSpace, TPatternSpace and TICCSpace take and hold shared pointers, and the transform becomes shared_ptr<const TPDFICCTransform>. I make the transform const because spaces sharing it must not change it. Any per-call scratch, such as FSamples, stays in the space. Callers elsewhere that stored unique_ptrs will need a look, but shared_ptr converts cleanly from anything that only moved a unique_ptr in.

I key spaces by object address, not by object number. Arrays are often direct objects inside a resource dictionary, and named spaces resolve differently under different resources. The key is therefore (object, resources, depth). Depth belongs in the key because the nesting limit depends on it: a space made near the limit may have been refused, or cut short, in a way it would not be at the top. Keying by address means the objects must outlive the resolver. A document's objects do, but an inline image's parsed arrays are temporary and their addresses can be reused. Those arrays must be made anew and never cached, and the request already knows inlineImage. The header comment should state this contract. Transforms are keyed by (profile stream, component count), since the count chosen for a profile can differ with /N. The three device spaces are simple, so I keep them in a small fixed array indexed by component count instead of the map.

Caches that grow without bound are a risk for a long document rendered on one thread. That is also the direction the font collection is taking with its least-recently-used dropping. For colour spaces a crude cap is enough: SpaceCacheLimit of 4096 and TransformCacheLimit of 64. Past the cap the map is cleared and starts afresh. Spaces already handed out stay alive through their shared pointers, so clearing never invalidates anything in use. Full LRU bookkeeping would be more machinery than the hit rate justifies.

Sharing spaces raises one concern. A TTintSpace mutates its colour cache and FInputs when it converts, so a shared instance is shared mutable state. That is fine within one resolver on one thread, and the resolver is already tied to one renderer or decoder. I will note that a resolver is not shared across threads.

For tests, I add SpacesMade and TransformsMade counters that increase only on real construction. A test should resolve the same ICCBased array twice under the same resources and expect one space and one transform, with the same pointer returned. Two different arrays pointing at one profile stream should give two spaces but one transform. The same name under two resource dictionaries should give separate spaces. An inline image array resolved twice should count twice. Rendering behaviour, such as the annotation text test, should stay unchanged.